The fake effect player, which records every engine call, lives inside the pad tests only, so other app-level tests that need to exercise sound-effect playback can't reuse it. It also can't simulate an open failure, and it ignores the path passed to OpenFile, so file-based playback can't be checked. Make the fake shareable across app tests, able to fail opens, and able to record the requested file path.

Right now the pad test file in namespace padtest defines its own PlayerLog and FakePlayer over IEffectPlayer. It logs calls as strings, keeps a copy of the last OpenMemory bytes, and has a playFails switch, but OpenMemory and OpenFile always return the result of Call, which is always 1. OpenFile also discards its path argument. Tests for other effect-playing code would need the same fake plus failure injection on open and a record of which file was opened. Copying the struct again would just make two fakes drift apart. So I'm moving it into the shared apptest test header, which already holds the notice recorder and the UTF-16 helpers, and including app/IEffectPlayer.h there. The pad tests then pick it up with using-declarations, and their existing behaviour stays the same.

I'm adding openFails and a u16string path to PlayerLog. OpenMemory and OpenFile still log their call string, but now they return !openFails. OpenFile stores the path before returning. The default created, playFails and lengthMs values stay as they are, so the current pad expectations should hold. One edge case is that OpenFile assigns the path straight from the char16_t pointer, so callers must pass a non-null path. New tests should check that a failed open shows up in the call log while the caller still reacts correctly, and that the recorded path matches what was asked for.